When the navigator service goes away while a request is still in flight, the caller never gets a reply. That covers invocations, viewer sends, queries, filter reads and writes, timer registrations, and relays that await an answer. The caller can wait forever for a reply event. Each such request should still receive its reply event, marked with a clear error saying the navigator is gone.

Today the backend keeps a connection to the navigator's control object. When that connection is lost, drop() deletes the object and clears it, and the next call reconnects. Nothing records which requests are still owed a reply, so those replies simply never arrive. I will have the backend remember each sent request that expects an answer, keyed by the reply event code and request id. The answer in onMessage removes that entry, and drop() posts an error reply for each entry still left. The mapping from call name to reply code and to where the id sits in the arguments varies per call. Relays count only when their fifth argument is false. The awaited list needs a cap so it cannot grow without bound, and the header comment should describe this behaviour.

The error value needs a public name so that tests and clients can match it. The made-up event should carry the id, the err text and ECONNRESET as error_code. I take the list with std::exchange before posting, so anything that happens during posting cannot touch the list I am iterating. A test should start the navigator, let a target take an invocation without acknowledging it, then stop the service. The C recorder should then see a reply carrying the gone error.